Every $dynamicRef keeps its own copy of the candidate targets: one entry per resource that declares a matching $dynamicAnchor, plus the anchor name. Schemas with many dynamic references to the same anchor, spread over many resources, therefore grow roughly as references times resources. Dynamic references that share an anchor name should share one set of targets. Resolution results and cycle reporting must stay correct.

Today each KwRef carries `dynamic_targets`, a vector of (resource, node) pairs, and an `anchor` string. The compiler also records every dynamic reference in `dynamic_refs_` so that `link_dynamic_refs` can fill those vectors later. So each link pass writes the same anchor's candidates into every reference that names it. Resolving a reference then scans its vector against the dynamic scope. The link loop in the compiler decides whether to repeat by comparing `out_.nodes.size()` before and after linking.

I'll move the target sets onto CompiledSchema as one table per anchor name, each mapping resource index to node. KwRef shrinks to an index into that table, with -1 meaning static. The compiler keeps, per name, the candidates it has seen and how many are already linked, so each pass only adds new ones. That should let the loop stop as soon as the work queue is empty, instead of watching the node count. The index is allocated when the first dynamic reference to a name is compiled. The evaluator probably walks the scope from the outermost resource down, looks each one up in the map, and falls back to `target` when nothing matches; that part still needs a look. A self-referencing case, {"$dynamicAnchor": "a", "$dynamicRef": "#a"}, must still fail with "reference cycle: the subschema at # applies itself", and a test should pin that down.